Skipping ahead in a show run is slow because every hidden frame still runs a full draw behind a zero scissor box, paying for geometry and copies nobody sees. Skipped frames should only move the scenes' frame-to-frame state, and the next visible frame must still match a normal run.

Today `drawAhead` renders hidden frames through `drawShow` with an empty scissor box. That stops rasterising, but it still costs the scene's director its geometry, the buffer swap and a `glFinish`. What really has to carry across frames is scene state. Scene three's tracer walks by the change in `clockStamp`, which any scene's frame sets, and it also has carousel and cube-wall bookkeeping. The other directors probably only stamp `clockStamp`, though I still need to check each one.

So I'm adding `advanceShow(t)` beside `drawShow`, driven by the same `sceneFor`. Scene 0 does nothing, matching `drawShow`, which runs no director there. Scene three gets a dedicated advance step. Every other scene just writes `clockStamp = t * 1000000.0f`. I need to declare this in the show header and call it from `drawAhead`.

GL state such as the clear colour and projection isn't replayed. That is why the frame just before the wanted one is still drawn whole. A test should check that a frame reached after skipping is pixel-identical to the same frame in an unskipped run, including across the scene-three boundary.